When a producer drops a file from the desktop onto a callsheet window, the page has no way to get at that file's contents. The page only gets a path and cannot read the bytes. Dropped files, such as attachments or images, should arrive in the page with their name, their MIME type and their contents. The read should respect the window's path grants and refuse anything that isn't a regular file or is unreasonably large.

Today the file commands read a callsheet as UTF-8 text and nothing else. A dropped file can be an image or a PDF, so a text read doesn't fit. I'll add a separate reader next to read_callsheet. It stats the path first, refuses anything that isn't a regular file, and refuses anything whose st_size is over the cap declared beside it in the header (100 MB). It does this before reading, so a huge file is never loaded. The failure message gives the cap in MB, shifted down by 20 bits. After that it reuses read_whole_file. It guesses the content type from the name and the bytes with g_content_type_guess, turns that into a MIME type, Base64-encodes the bytes, and returns an object with name, mimeType and base64. Because of the gio calls the file now needs the gio header. The MIME type can be null, and then I send an empty string. Every g_ allocation is freed once the Json holds copies.

Around this, FileAccess has to refuse paths the grants don't allow for reading. The dispatcher needs a binding, and the command table needs a "read_dropped_file" entry taking a text path. Tests should cover a missing path, a directory, a file just over the cap against one exactly at it, binary bytes that round-trip through Base64, and a basename taken from a nested path.